Under Wine, sound that starts right after the output device opens often plays for a moment and then drops a few hundred milliseconds. The player runs a track as soon as it opens it, so the starts of tracks get cut. Playback should start cleanly however soon Resume follows opening the device.

Today Resume calls waveOutRestart at once. Under Wine, a device restarted in its first moments after opening plays about 25 ms and then drops a few hundred. The join test used to hide this by waiting 300 ms before Run, but the player does not wait. I will have Resume note that a restart is due, keep the time the device opened, and do the restart once kWarmUpMilliseconds have passed. Until then FreeBlocks reports no room, so nothing is written early. Wait is shortened so the thread wakes when the device is warm and does not sleep through the deadline. Pause and Open clear the pending restart, so a quick Pause after Resume does not start sound. A failed restart marks the device gone.

Reset no longer reopens the device, since a reopened device would need to warm up again. It calls waveOutReset instead and pauses again if the device was paused. The stream writes nothing while paused, so Wine's habit of playing after a reset does not matter. The join test should now Run at once and hear the pieces join with no gaps.